Many tests check the error boxes a failure shows, and each does it in its own way. Some compare the box count and then the first text. One file keeps a private helper that gathers the box texts. When the count is wrong, the first kind stops without saying which texts did appear, which makes failures slow to read. One file also hides some checks behind `if` branches, so some parameter cases skip assertions silently. I want every such test to state the exact list of box texts it expects, written one way across the suite, and to run the same checks for every case.

Today this file defines its own `BoxTexts()` in an anonymous namespace. It walks `fakes::boxes` and collects each `text` into a `std::vector<std::string>`. The tests then compare that vector with a literal list: `NoPictureTest` expects "Konnte Bild nicht laden : " plus the picture name, and `NoAudioTest` expects "Fehler bei DirectSoundInit (id:01)". Other test files do the same job differently. They write `ASSERT_EQ(fakes::boxes.size(), 1u)` and then compare `fakes::boxes[0].text`. If a second, unexpected box appears, that assertion reports only the sizes and ends the test, and the texts that would explain the failure are never printed.

The need is a single shared way to ask which boxes were shown. I will move the collecting helper into the fakes as `fakes::BoxTexts()`, with a `fakes::Lines` type for the expected side. That type is probably the same vector-of-strings type, because `DisplaySetUpTest` still stores the result in a `std::vector<std::string>`. The local copy here then goes away. Each count-plus-first-text pair elsewhere becomes one `EXPECT_EQ(fakes::BoxTexts(), fakes::Lines{...})`. This is as strict as checking the count and then `boxes[0]`, because an extra box still fails the test. On failure, gtest prints both whole lists, so the reader sees every text at once. I prefer this to keeping the `ASSERT_EQ` on size and only adding a message to it, since one comparison says the whole expectation in one place. The helper keeps only `text`. The one caption check, `fakes::boxes.at(0).caption == "Fehlermeldung "`, stays as it is.

In `DisplaySetUpTest` two checks only run when a parameter field is set: the `FailedOperation()` check under `c.refused`, and the first debug line under `c.line`. I will fold each into a single unconditional `EXPECT_TRUE(!c.refused || ...)` and `EXPECT_TRUE(!c.line || fakes::debug_lines.at(0) == c.line)`. Every parameter row then runs the same assertions and the test body has no branches. The cost is that `EXPECT_TRUE` loses the value diff that `EXPECT_EQ` gives. For the debug line I win it back by streaming `fakes::debug_lines.at(0)` into the failure message. The operation enum gets no such message; its name in the expression is clear enough.

There is an edge case in the streamed message. In gtest, the text after `<<` is only built when the assertion fails, so `.at(0)` is not evaluated on passing runs. If `c.line` is set and `debug_lines` is empty, though, the condition's own `.at(0)` throws first, just as the old guarded `EXPECT_EQ` did. The `ShellTest` that expects no boxes uses the same pattern: `BoxTexts().at(0)` is reached only when the list is not empty.

The same rewrite goes into the highscore, layer, catalogue, window-procedure, drawing and shot tests, and into the shared `expectEndedByAFullLayer` helper. The expected strings stay as they are. Those tests now pin down that exactly one box appeared and what it said. I should still search the suite for other tests that read `fakes::boxes[0].text` directly.